The console unzipper can only extract. Users and scripts want to check an archive's integrity without writing any files, and to see what an archive contains, with the result on standard output where a script can read it. A test must still decode every entry and verify its CRC.

Today write_output folds each buffer into the CRC and then always hands it to file_write on ctx.output_file. If the write fails or comes up short, it reports a write error with the entry's path. For a test run I want extract_entry to decode exactly as it does now but skip create_output_file, so ctx.output_file stays NO_FILE. Writing to NO_FILE would fail, and every buffer would then raise a bogus MSG_WRITE_ERROR. So the write and its error check go inside a guard on ctx.output_file != NO_FILE.

The CRC fold, the abort poll and the reset of output_count stay outside the guard. That way a test still computes the CRC, can still be interrupted, and keeps draining the buffer. I could pass a mode flag in, but checking the handle keys the write on the real condition, whether there is a file at all. That matches how extract_entry guards set_output_time and file_close. A test should show that a test run leaves no files behind, reports no write errors, and still flags a CRC mismatch.